The simulated radio used by the dialogue tests can only refuse a frequency one way: a refusal on a line of its own, then the next channel's prompt. It also always uses the same prompt wording, save question and "back to menu" text. Real radios differ. Some put the refusal on the line of the next prompt, some ask for the same channel again, and the wording varies. We need the simulator to reproduce these variants so the tests can show that a download answers "S" only after every channel was really taken. The existing default behaviour should stay as it is.

Today `RadioMenuModel::receive`, in the Digits state, appends `kRefused` to the output when a refused channel's decimals are complete. It then appends either the next `channelPrompt` or `kSaveQuestion`. `channelPrompt` is static and hard-codes the " - new frequency, 118.000 to 137.995 MHz: 1" tail. The N and R answers and `due()` all end with the fixed `kBackToMenu`. There is no way for a test to vary any of this. So a dialogue that relies on exact wording or on the refusal's placement can pass against the model and still fail on a real radio.

I'll add a per-instance refusal style and per-instance copies of the prompt wording, save question and back-to-menu text, each defaulting to the current constants. `channelPrompt` becomes a const member so it can read `promptWording`. I'm keeping configuration on the model instance rather than subclassing or adding more `Behaviour` values, because refusal style combines freely with `refusedChannels` and with other wording changes. Separate fields keep test setup to one-liners.

For the refusal, I'll build the follow-on text first and decorate it afterwards, instead of appending piece by piece. With the own-line style, that gives `kRefused` followed by the prompt, which is byte-for-byte what the code produces now. With the prompt-line style, I'll drop the leading "\r\n" from the next prompt or save question, if it has one, and prefix "\r\nInvalid frequency. ", so the refusal shares a line with what follows. With the reprompt style, the channel does not advance. I'll remove the entry just recorded in `typed`, stay in Digits, and send `kRefused` plus the same channel's prompt again. Because the channel stays in `refusedChannels`, it will probably be refused every time it is asked. That is the point: the dialogue has to notice and give up without sending "S". Removing the entry from `typed` also matters for `due()`, which copies `typed` into `channels` up to its size. I should check how `typed` is filled for refused channels to be sure the counts line up.

The header needs the new enum with its three values, the four fields, the static `kPromptWording`, and `channelPrompt` losing `static`. Any other caller that uses it as `RadioMenuModel::channelPrompt(k)` still needs a look. The header comment about `refusedChannels` should say the refusal's wording and placement follow the new setting.

The tests should pin down several things. Over the serial line, a refusal on channel 3 on the next prompt's line, a refusal on channel 6 under a different save question, and a repeated prompt for channel 6 must each end in "Communication Error". In those cases no "S" is received, the last keys are the refused channel's digits, and the stored channels are untouched. A longer prompt wording must still complete and store every row. Upload tests should cover a save question without the expected words.